The test files compare long-double results through a shared near-equality macro in a header that sits loose beside them. It hides the comparison inside a macro, works only as an expectation, and leaves no clear home for test-only helpers. I want a single helper for comparing Real values within a tolerance. It should be an ordinary function in the project's test namespace, kept with other shared test support. Every existing check should be restated with it: the same values, the same tolerances and the same per-row failure labels. The tests must still pin down the same numeric behaviour.

Right now this file includes "RealCheck.h" and uses EXPECT_REAL_NEAR for the fitted view. It checks centreX and centreY to 1e-16L and halfWidth and halfHeight to 1e-15L, and it streams r.name onto each failure. The equal-scales test also checks the ratio halfHeight/halfWidth against 200.0L/401.0L to 1e-15L. Nothing in these tests is wrong. The problem is the helper itself: it is a macro, so it can only be an expectation, and it lives in a header with no namespace and no support directory. The ViewModel, WorldMap, ClipSegment and PlanAxes tests all depend on it in the same way, so the move has to cover all of them together.

I am replacing it with zv::test::NearReal, included from support/RealNear.h. I had considered keeping a macro and only moving the header, but that keeps the macro's limits. A plain function can go inside EXPECT_TRUE or ASSERT_TRUE, or inside a larger condition, and a using-declaration brings it in without touching the global namespace. I need to confirm that NearReal returns something gtest can print, probably an AssertionResult. Otherwise EXPECT_TRUE would report only "false" and lose the actual and expected values that the macro showed. The trailing << r.name has to stay on each check so that table-driven failures still say which row failed.

The tolerances must carry over exactly. Elsewhere a tolerance of 0 is passed for exact matches, such as ZoomFactor against 1.01L and centreY against 0. NearReal must treat 0 as an inclusive bound, not a strict less-than. The NaN point added to the box is an input, not a compared value, so it does not affect NearReal. Once no test includes RealCheck.h any more, it can probably be deleted. The build's include path also needs checking so that "support/RealNear.h" resolves from every test directory.